The test helper that scripts prompt answers does not follow the project's formatting conventions. Its access specifiers sit flush with the class braces, and the messageBox override runs past the column limit. Other sources are being brought into one consistent style, and this file should match them without any change in behaviour.

ScriptedPrompts installs itself through SetRuvoPrompts and restores the previous prompts object when it is destroyed. Each messageBox call is recorded as a Box. The override then returns the next queued answer, or otherwise the default button. The logic is fine. The trouble is layout: "public:" and "private:" start at column zero, and the messageBox signature is one long line. Related sources are being reformatted to a narrower line limit. That reformatting breaks one-line function bodies and long conditions across lines and indents access specifiers by two spaces.

I apply the same rules here. I indent the access specifiers by two and wrap the messageBox parameters so that defaultButton continues on an aligned line. I leave names, order and the member initialisers as they are. A rename or other tidy-up would mix real edits into what should be a whitespace-only pass. No new test is needed. The existing tests that use ScriptedPrompts should build and behave exactly as before.